Installing a package upload is slower than it needs to be. One thread inflates and decodes the upload, and the same thread also hashes and writes each payload chunk to the staging file. On a multi-core board those steps could overlap. I want that speedup without changing outcomes: same accept/reject decisions, same staged file, same error reporting. A build without extra threads must still work.

Today PackageStep privately implements Tav::PayloadSink and passes itself to the reader. Its write() opens the staging file at the first payload byte and appends there, all on the reader's thread. So decompression waits on every disk write. I'll stop inheriting the sink and hold a separately owned sink instead. A new PayloadPipeline hands chunks to a worker thread. Under TAV_SINGLE_THREAD, a small DirectSink calls straight through. Both end in one stage() function, which keeps the lazy open. I considered keeping PackageStep as the sink and adding a queue inside write(). A separate object keeps the thread's lifetime explicit and lets the single-threaded build skip it entirely. stage() no longer reports write failures back. The staging file keeps its error, and the error surfaces only at commit, as the existing comment intends.

Ordering is the delicate part. m_sink must be declared before m_reader, because the reader is built from m_sink.get(). finish() must reset the sink right after m_reader.finish(). That drains and joins the worker before discard() or commit() touches the staging file and before m_stagingOpened is read. The destructor resets it first for the same reason. Tests should pin down a few things. A multi-chunk upload must stage byte-identical content. An upload with no payload must open nothing until accepted. Destroying a step without finish() must be clean. Rejection must still discard.